Error numbers and their wording are scattered. The original list's form keeps a private print-ended number next to the shared catalogue, and it writes its own "file not found" text. Both should come from the single catalogue that now follows the public error header. That way the list screen stays in step with every other part of the component, and with the numbers hosts see.

In FrmMainList, CmdPrint_Click swallows two error numbers quietly. One is err::PrintDialogCancelled. The other is PrintEndedQuietly, a file-local constexpr 32275 in the anonymous namespace. previewFailed reports a missing file with a hard-coded "文件未找到" string. The err catalogue is now tied to wendra/errors.h. It already carries a PrintEnded entry with the very same comment, and other files build their texts through err::make and err::description. The local constant therefore duplicates a catalogue entry and could drift from it. The literal string could also differ from the text the catalogue gives for FileNotFound.

I drop the local constant and compare against err::PrintEnded instead. In the message box I use err::description(err::FileNotFound) as the detail text. I keep the "原文已被移除" main text as it is, and the print flow otherwise behaves the same. I should check that the WO_ERR_PRINT_ENDED value still matches what the print path raises. A test should pin down two things: a print that ends this way shows no message, and the not-found preview message shows the catalogue's description.